The overview page's payout-balance plot is not drawn from balances the cabinet actually had. Each game's balance is worked back from today's balance using that game's stake and prizes. That is an estimate, and the plot is empty whenever the recall or the audit record cannot be read. The cabinet now records its balance after every game. The plot should show those recorded balances for the latest games, with a note giving the game range. Cabinets that have no such record yet should still get the estimated plot, and there should be a clear warning when neither source is available.

Today `OverviewPage` calls `ReadRecall` and, only if it succeeds and the audit record is present, trims the games to `PlotGames`. It then passes them to `BalanceHistory` with `audit.record.balance[0]` as the current balance, which subtracts each game's effect backwards. The result is a reconstruction that depends on the model of how a game moves the balance. It needs both the recall and the audit record. The note names the recall's first and last `seq`. The cabinet now appends the real balance after each finished or resumed game, so the overview should plot that record instead of inferring it.

My plan is to call `ReadBalanceHistory(in.folder, PlotGames)` first. If it returns anything, I take each entry's balance and build the note from the first and last `seq`. The reader already keeps the newest `most` games, lets the last line for a repeated game number win (a game resumed after a power cut may have been written twice), skips unreadable or unfinished lines, and returns empty when there is no file. Only when it is empty do I fall back to the recall reconstruction, because a cabinet that hasn't yet written any history should not lose its plot. I don't merge the two sources: mixing recorded and inferred points would blur what the plot means. The warning appears only when both paths fail. Its text now says the plot comes from the balance history or the recall. I draw the plot once, after either branch, and run the note through `Escape` so the markup lives in one place.

Tests should cover four cases. First, a history file alone gives a plot and a note with the correct game range, even with the audit record missing. Second, a game number written twice plots its later balance. Third, with no history the recall path still produces the worked-back note. Fourth, with neither source the warning appears and no plot is drawn.